The localhost HTTPS test server only answers POST /echo. A test that needs the server to behave differently on other paths, such as returning a specific status, header or body, has no way to get that without writing its own TLS server. Tests should be able to register their own handlers on this shared server before it starts serving.

Right now TlsEchoServer::Start writes a fresh key and certificate into the folder and builds an httplib::SSLServer. It registers the single POST /echo handler, which replies with the method, body and User-Agent. Then it binds to any port on 127.0.0.1 and begins listening. There is no hook between building the server and binding it, so every test gets exactly that one route. I want to let the caller pass a callable that receives the SSLServer and adds whatever handlers it likes. I plan to type it as std::function, which needs the functional header. Taking the server object itself is simpler than inventing a route-description struct, and it exposes httplib's full handler API.

The callable needs to run after /echo is registered and before bind_to_any_port, so routes exist before any connection is accepted. It should default to empty and be checked before it is called, so existing callers of Start(folder) keep their behaviour. A test should add a route, fetch it over HTTPS, and check the custom response, while /echo still answers as before.